When a frame's menu bar is freed while an MDI child is maximized, freeing it must not destroy the menus it only displayed. These are the child's merged item menus and the child's window menu that the system placed in the bar. Today those menus may be destroyed along with the bar, leaving the child and its items with dead handles.

When a child is maximized, the system puts that child's window menu at position 0 of the frame's bar. The active child's items also stand in the bar, merged in by group. Both are popups attached to the bar's HMENU. Freeing the frame's bar probably ends in DestroyMenu on that handle, and DestroyMenu recursively destroys every attached submenu. So the maximized child's system menu and the child items' menus (such as the tools menu holding `run`) die with a bar that never owned them. Before destroying the bar, the code probably has to detach those borrowed popups, either by removing the positions without destroying them or by unmerging first. Detaching is better than rebuilding the child menus afterwards.

The test should pin down several things. The child must be maximized and zoomed, and the test reads the window menu at position 0. Once the bar is freed, the bar's own HMENU should be gone. The window menu and the tools menu should remain valid menus. The tools menu should still hold `run`'s command as its first item.